The save path and the pre-save writability check each repeat the same two-step gate: resolve the target path, then confirm the existing target may be replaced. If those copies drift, the check could approve a save that then fails, or reject one that would succeed. Both should rely on one definition of when a target is ready to save over, with unchanged results.

Today replaceFileContent and checkWritable each call resolveTarget and return its status if it isn't Written. Then each calls replaceable on the resolved target, filling in the existing stat and the exists flag, and returns Failed if that is false. checkWritable is meant to predict whether a save would succeed. It even creates the temporary file a save would write first. So it should pass the same gate as the save itself, and two hand-copied sequences make that agreement something that has to be maintained by hand. I'll pull the gate into one helper in an anonymous namespace. It takes the path and fills in target, existing and exists. It returns resolveTarget's status unchanged when that isn't Written, Failed when replaceable refuses, and Written otherwise.

Both callers keep their own locals and just return the helper's status when it isn't Written. A plain bool would lose the distinct statuses resolveTarget reports, so I return WriteStatus. Behaviour should not change, including which status comes back for a path that won't resolve versus a target that can't be replaced. A test should pin both cases for both entry points and confirm they agree.